In the ZER editor, several spots catch exceptions and carry on with a fallback. A cost type's time mode falls back to 0, the person's rights keep their previous values, a half-read entry stays as far as it got, and the null checks for the von and bis times fall back to false. When one of these fires, nothing ends up in the log, so a support case like "the editor showed the wrong time fields" cannot be traced. Each swallowed failure should leave one log line that says what was skipped and what the editor assumed, followed by the underlying reason. The editor's behaviour should stay as it is now.

Today TZerEditor has six catch blocks that swallow std::exception. ZeitModus returns 0. LadeZERInEingabe ignores a failing FuelleFBERvariablen, and its outer catch leaves the editor part-filled. BerechneZERZeiten keeps vonIstNull and bisIstNull at whatever they held before the try. EndeVorBeginnAbgelehnt still returns true. TimeEdit_vonClosePicker leaves mitEnde at its prior value. Each fallback is deliberate, but none of them is recorded anywhere.

The same pattern shows up across the project: the sync thread, the window form, key handling and photos. So I want one shared helper instead of a qWarning written by hand in every catch. FailureText::logCaught(QString) takes a German sentence describing the skip and the assumed fallback. It rethrows the current exception to find the reason, and it has to be called from inside a catch block for that to work. For the reason text, FailureText::forLog(const std::exception&) checks for a LoggableError. DbError becomes one, so its logText keeps carrying SQLite's English text. Any other exception falls back to what(). DbError::logText(e) then just forwards to forLog, so there is a single mapping. Some of the other sites catch (...), and there the helper has to handle non-std exceptions by writing "unbekannter Fehler" as the reason.

In the editor I only add the include and one call at the top of each catch. I leave the existing return 0 and the existing comment in the LadeZERInEingabe catch where they are. Each message names the fallback in words that match the code. For example, "beide gelten als gesetzt" fits only if vonIstNull and bisIstNull are initialised to false before the try, so I need to check their declarations. Likewise, "gilt als ohne Ende" fits only if mitEnde starts out false.

A test should throw a DbError inside a try and call logCaught in the catch. The captured warning should be the sentence, then ": ", then DbError's logText. A plain std::runtime_error should give its what(), and a thrown int should give "unbekannter Fehler". A test should also pin down that ZeitModus still returns 0 when GibKAStdETyp throws.